There is no way to ask the user to pick a folder, for example a folder of audio files or pictures. The dialogs seam only offers file open and save. The app needs a folder chooser that works in the real UI, and tests need to be able to script its answer and check what was asked.

The Dialogs interface has openFile and saveFile as pure virtuals, with QtDialogs implementing them over QFileDialog and ScriptedDialogs recording each call as a Shown entry with a kind string. I'm adding openFolder(title, folder) as a virtual that returns empty by default, not a pure one. That way any other Dialogs implementation still compiles and simply treats a folder request as a cancel, which is how cancel is already reported elsewhere. QtDialogs overrides it with a QFileDialog in Directory mode with ShowDirsOnly. If the user rejects, or nothing is selected, it returns empty.

In ScriptedDialogs I record the call with kind "folder", put the title in both text and title, and store the start folder in the folder field. I also add "folder" to the kind comment. The answer is taken under the key "folder: " plus the title and converted to a QString. A test should check that kind, that the start folder is recorded, and that the scripted path comes back.